A placed line of text on the board cannot be edited again. In build mode, clicking it only switches "reveal near the mouse". Clicking a placed text in build mode should reopen it for typing, with reveal moved to a keyboard shortcut. While a text is being edited, its placeholder and a frame showing where keys go should be visible.

Right now LevelText goes into typing (mode 7) only through onShow, which sets the host mode, marks it as editing and registers itself as level->textSegment. onHide undoes that. A build-mode click on a placed text flips revealNearMouse, so a typo can only be fixed by deleting the text and placing it again. I will move the body of onShow and onHide into public beginEditing and endEditing. Then the click handler, GameInstance's placing path and its end-of-edit path (Enter, Escape, a click) can all open and close editing the same way. Reveal moves to Ctrl+H in typeCharacter. It has to match 'h', 'H' and the control character 8, the same way Ctrl+R already matches 18.

endEditing on an empty text still takes the text off the board, and the caller then owns and deletes it. The header comment needs to describe the click-to-edit behaviour and Ctrl+H. The test should pin down several things. A click in build mode starts editing, sets mode 7 and sets textSegment, and a click in play does not. Ctrl+H and Ctrl+\x08 toggle reveal without changing the text. endEditing returns the mode to 1.